When the DirectX device enumerates its texture and depth-stencil formats a second time, for example after the device is recreated or reset, the lists should hold only the formats found in that pass. Stale or duplicated entries must not remain, because format choice depends on these lists.

Today enumTextureFormats creates each format list with newFormatList only if it does not exist yet. On later calls it reuses both lists and calls clearAll on them before enumerating again with the adapter format, device type and adapter ordinal. I still need to check what clearAll does in the list class. Its name suggests it clears entries rather than taking them out of the list. If so, re-enumeration would append to a list that still holds slots from the previous device, and the lists would grow or carry stale formats. removeAll probably does what is meant here, leaving both lists empty before the new pass.

I could instead build fresh lists on every call. But other code may hold these list objects, so emptying them in place is the smaller and safer fix. On the first call the new lists are empty and removeAll does nothing. If either allocation fails, the function still returns early as it does now. A test should open a context through the seam in factory mode and make the device go through loss and reset, or open a context again. It should then check that the format counts match the first enumeration and contain no duplicates.